The wine commands and the tree view pass dataset states around as bare integers. A save or cancel captures the state as an int, then tests it against magic numbers (3 for insert, 2 for edit) before it tells the tree what happened. The tree's own edit mode is the same kind of number, 0 to 3. Readers have to remember which number means what, and nothing stops a wrong value from being passed. I want these calls to carry the application's named record states, and the edit mode to be named too. Behaviour must stay exactly the same.

Today TWineCommands casts wines.state() to int in three places: DBNameChange, bd_speichernClick and the Escape branch of FormKeyDown. It hands that number to TMyTreeView's SetEditedText, NodePosted and CancelEdit. After a save it checks state == 3 || state == 2 to decide whether the saved wine is found again after the tree was rebuilt and whether the current node should take the stored name. After a cancel it checks state == 3 to refresh the buttons. The tree view mirrors this with datasetState == 2, stateBeforePost != 3 and an int EditMode that the header comment explains as 0 to 3. The meaning lives only in comments and in the reader's memory.

The code already has TRecordState, since SetMenuState(TRecordState::Browse) is called right next to these checks. So I map the dataset state through RecordStateOf once, where it is captured, and type the tree view's parameters as TRecordState. I could instead compare against dv::db::DatasetState directly, but the tree view is a UI class. Making it depend on the database layer's enum would spread that coupling. The window code already thinks in TRecordState. The header will include the record-state header.

I have to check that RecordStateOf maps the dataset's Insert and Edit to TRecordState::Insert and Edit, and everything else to something that is neither. Otherwise the post and cancel branches quietly change. The two-argument NodePosted overload has to follow the new type. EditMode becomes a scoped enum with Idle, NewNode, NewSaved and Deleting. The one ordered comparison, EditMode > 0 in TrackChange, turns into != Idle, which means the same thing for the four values. TListDlg uses the same tree calls and has to change along with this. Its comparison with int(dv::db::DatasetState::Insert) becomes TRecordState::Insert. Any other callers of these tree methods still need a look, and the compiler will point them out.

Tests should pin down the unchanged behaviour. Saving a new wine gives its node the record id and renumbers. Saving an edit renames the current node to the stored text. Escape during an insert removes the new node and moves the buttons to the newly selected one. Escape during an edit restores the saved text.